Several test fixtures each repeat the same steps to leave a preset camera's hardware profile in the per-user folder before opening it, so that no probe is needed. Keeping that copy in sync across files is error-prone. One shared way to do it is wanted.

In this fixture, addCamera builds a Sensor::HardwareProfile from presetProfile("oakdpro"). It wraps that in a HardwareDatabase with hardwareSchema and hardwareVersion, keyed by the profile's token. It then writes the JSON to localAppDataPath(cameraId + ".json"). Another test fixture does the same thing with its own preset and mxid. The point is to leave the profile where the camera's first open would leave it, so opening skips the probe. I'll move this into the shared test header next to presetProfile, as storePresetProfile(preset, mxid). That header then needs the HardwareProfile and UserFiles includes, which the callers can drop.

Here the call becomes storePresetProfile("oakdpro", cameraId). The rest of addCamera stays as it is: the spec, the wall scene and the colour encoding. The JSON written has to match the old write exactly, with the same path and content. Existing tests that open the camera without a probe are what should pin this down, so they need to keep passing.